Today, pressing Ctrl-C or sending SIGTERM while the demo is still loading does nothing visible. The signal only becomes a Close event, and nothing reads events until the frame loop starts, so the process keeps loading. A quit signal during loading should end the program at once. Once loading is done, a signal should still end the loop between frames, like Escape, and in both cases the program should exit with its normal quit code.

Right now OnQuitSignal only sets quitSignal. PollEvent probably turns that into a Close event, and that works in the frame loop. But InitFenetre installs the handlers before VideoStart, and demo.Init can take a long time before anything polls, so a signal during that stretch sits unnoticed. I want two phases. While loading, the handler calls _exit with the quit code, which is safe inside a signal handler, unlike exit. After loading, the old event path applies. I could instead poll quitSignal inside the loaders, but that would spread checks through unrelated code.

InstallQuitSignals will take the exit code and store it, along with the immediate-exit flag, in sig_atomic_t globals before calling sigaction, so a signal that arrives early already sees the right values. A new QuitSignalsBecomeEvents clears the flag, and main calls it right after demo.Init. The literal return 3 in main becomes a shared kQuitExitCode so that both exits agree. A test should send SIGTERM during loading and expect exit code 3 promptly, then send it during frames and expect a clean loop exit with the same code.